The comment above the hash table sizing in packPpmBytes reads awkwardly ("Two slots a position up to 2^18 slots") and does not say clearly what the sizing rule is. It should state the rule plainly so readers can check it against the loop without guessing.

The sizing loop starts hashBits at 10 and raises it while hashBits is under 18 and 2^(hashBits-1) is less than to - base. So the table gets at least twice as many slots as there are positions in the range, capped at 2^18, with 2^10 as a floor. The range runs from base, which reaches back up to MaxMatchDistance before from, to to. It does not cover only the part being packed. The current comment squeezes this into a phrase that can be read as "two slots, up to 2^18", and it never says which positions are counted. A reader can't easily tell whether the code matches the intent.

I am only rewording the comment. It will say "at least two slots for each position of the range, at most 2^18", and it keeps the reason: a short part should not clear a megabyte of table. The code and its behaviour stay the same, so no other change or new test is needed. A build should confirm it still compiles.